In the history test that checks store faults never cost the search a card, the earlier-search case compares only the store file's bytes, but that search's pages can still sit in the write-ahead log. The before-and-after comparison should cover the earlier search's full state.

Today, StoreFaultsNeverCostTheSearchACard sets up each fault case. For one case it opens the store directly and sets user_version to 99. It then snapshots the bytes of site.Store(), if that file exists, before taking the store lock. In the kEarlierSearch case, the prior search's writes probably still live in the WAL, not in the main file. The snapshot then misses that content. A later connection that checkpoints could also rewrite the main file and look like a change the code under test made. Either way the byte comparison says little.

I'd rather make the main file hold everything than also snapshot the WAL, because WAL bytes can shift just from being opened or recovered. So for kEarlierSearch I open the store, run PRAGMA wal_checkpoint(TRUNCATE), assert SQLITE_OK, and close it before reading the bytes. TRUNCATE leaves the log empty, so the earlier search's pages sit in the store itself. This has to happen before the lock and the "before" read. The test then pins down that the earlier search's data in the store is byte-identical afterwards.